When a page asks for slower frame pacing, its animations now lag behind real time. Every frame's dt is clamped to 0.05 s, so easing such as the progress bar's crawls when frames come 0.1 s or more apart. Deliberately slow frames should advance by their real gap, while genuine stalls stay capped.

Right now FrameClock::tick clamps dt to MAX_FRAME_DT (0.05 s) no matter why the frame is late. That clamp exists to stop a stall from making animations jump. It also catches pages that are paced on purpose: a frame timer of 0.1 s plus draw time always counts as 0.05 s, so an exponential ease at rate 6 falls far short of 1 − e^(−6t). The clock cannot tell a stall from a paced gap, so the caller has to supply the cap. I'll give tick an optional max_dt that defaults to MAX_FRAME_DT. The effective cap is the larger of max_dt and MAX_FRAME_DT, which means callers can raise the cap but never lower it.

A helper frame_step_cap computes the cap. For unpaced frames it returns MAX_FRAME_DT. For paced frames it returns 1.5 × (timer + last frame's draw time), with negative inputs clamped to zero. If the inputs are NaN, the comparison fails and the helper falls back to MAX_FRAME_DT. I'm choosing the multiplier rather than dropping the cap for paced pages, because a paced page can still stall, and a 5 s gap must stay small. The header comments and the FrameContext::dt comment need updating to say "step cap". Tests should check that easing matches real time for the 15 ms timer, for a 0.1 s pace, and for slow drawing at a 0.45 s pace. They should also check that a paced page's stall still gives a dt under 0.5.